The paper-placement tests for the customer barcode build their bars through a shared helper called `issueBars`. The name points at some outside report rather than at what the helper gives, so a reader is left wondering which issue is meant and whether the data is special. The helper only supplies one ordinary set of bars, for "12345671-2-3" padded with filler, that every placement test uses. It should be named for that role. Along with the clearer wording of the reference-dump note in the bar tests, the test code should explain itself without outside context.

Right now the placement tests share one helper in the anonymous namespace, `issueBars()`. It returns `customerBarcodeBars(u"12345671-2-3$$$$$$$$"_s)`, with the dollar signs as filler. Every test that checks rectangles passes its result to `paperBarcodeRects`: the across-the-envelope case, the upward case, the turned landscape preview (four calls there, for `plain`, `feed1`, `feed2` and `plain` again after its orientation changes), the upside-down case, and the label-cell case. The expected `PaperRect` values and the coordinate comments all assume this one bar sequence.

The trouble is only the name. "issue" reads like a link to a bug report or discussion that lives outside the code. Someone new would look for a ticket, or suspect the data hides a tricky corner case that the tests guard, when it is really a plain representative input. Since the bar tests nearby are getting a fuller note on where their reference dumps come from, this is the moment to make the placement helper just as self-explanatory.

I'm calling it `sampleBars`. That says it is one sample bar sequence used to drive placement, and it makes no claim about the data beyond that. I thought about inlining `customerBarcodeBars(...)` at each call site. That would repeat the same literal eight times, and any later change to the sample would have to be made everywhere. I also thought about a name built from the data, but that repeats the literal in the identifier and gets stale if the sample changes. A role-based name fits best, because the placement tests care about where the first bar lands and how the bars step, not about which digits are encoded.

There is no change in behaviour. The helper stays in the anonymous namespace, so no other translation unit can refer to it and the rename stays inside this file. Every use has to change together, including all four in the landscape-preview test, or the file won't compile. The body, `kScale`, the input builders such as `acrossBox` and `downBox`, and every expected rectangle stay as they are. I'll leave the coordinate comments alone too, since none of them mention the helper by name.

The companion comment in the bar tests is the other half of making the test data readable. It explains that the `ZintRow` dumps come from running the reference encoder with `--dump`, with control-code pairs written as letters, and that the rows cover every symbol from CC5 to CC8 and most digits as check digits. That is documentation only and touches no values, so the two changes can't interfere with each other.

No new assertions are needed. The existing tests have to pin the same placements as before: the first rectangle in each orientation (for example `{616, -1489, 1376, -1559, true}` across, and `{961, -1144, 1031, -1904, true}` upward), the single-bar steps checked through `bar(...)`, and the equality of the turned-feed previews with the unturned one. If the whole suite builds and these expectations still hold with nothing but the name changed, that shows the rename is purely cosmetic. A grep afterwards for the old name should find nothing left in the file.